Choosing a file of the wrong kind by mistake, such as a large archive, for a Lotus, ASCII or enhanced ASCII import is far too costly today. Each import reads the whole file before it refuses it. For a 100 MB file that costs 3.6 to 8 seconds of CPU and up to 443 MB of memory. The import should recognise such a file from its first records and refuse it at once. It should still report it as a file of another kind. The benchmarks should measure this refusal for all three import paths so that a regression shows up.

The import paths accept a foreign file's bytes in full before any check rejects them. The fix lives in the readers and the enhanced ASCII scan. The batch side now looks for the first record past the header padding instead of loading everything. In this benchmark file I want a case that pins the cost of a refusal. That means one large foreign file run through `ImportWK1`, `ImportAscii` with `NET` and the `Widths` layout the other benchmarks use, and `ScanEnhancedAsciiFile`, selected by `DenseRange(0, 2)` and labelled accordingly.

Writing 100 MB is itself costly, so I build the file once, lazily, behind a function-local static. All three ranges share it, and it is removed with `std::atexit` rather than after each benchmark. That needs `<cstdlib>`. `BatchContexts.h` supplies `DatScan` and the scan function. The content is random bytes from a fixed-seed `mt19937_64`, so every run sees the same file. I force a newline every 4096 bytes from offset 5000 onward in each megabyte. That probably keeps the lines a line-oriented reader sees bounded, so the test measures refusal of foreign content rather than an unusually long line.

The benchmark must not quietly time some other outcome. The two imports signal refusal by status 20. The scan counts as a refusal when it returns true, finds no projects, and has recorded a refusal; I map that case onto 20 too. Anything else calls `SkipWithError` and stops the loop. If the file could not be created, the run would probably fail this check too rather than report a misleading time. A fresh `CProject` per iteration keeps iterations independent. Milliseconds is the right unit, since the point is that refusal drops well below the seconds it costs now.